When both database files refuse writes at their COMMIT, a period that was written in the burst's transaction and then refused still counts as stored. Once too many writes wait, trimming drops later periods and keeps that one. Periods of which nothing was stored should be dropped first.

Today `write` calls `noteStored` after every write that goes through, including writes that only joined the burst's own open transaction. `storedUpTo_` therefore moves past a period before its COMMIT has happened. If `finish` then has the COMMIT refused, the period's writes go back to waiting, but `trim` still starts at `waitingPeriods_.upper_bound(storedUpTo_)` and skips it. The outage drops newer periods, while the one with nothing stored stays. Lowering `storedUpTo_` again on refusal would not work, because its earlier value is lost. So I keep a per-store `doneUpTo` for writes made in the open transaction, and only move `storedUpTo_` when the COMMIT succeeds, when a write lands outside our transaction, or when `writeWaiting` stores a write.

`trim` still needs to treat a transaction that is open but not yet committed as written. `writtenUpTo` therefore combines `storedUpTo_` with both stores' `doneUpTo`. `doneUpTo` has to be cleared everywhere `done` is cleared: on a rollback in `write`, in `finish`, and in `lastChance`. To pin this down, I add a test schedule in which both files refuse at COMMIT from 10:01:05.500 to 10:02:00.500. It expects 10:01:10 through 10:01:40 to be dropped in order, with 10:01:10 first. The expected message is built from `kDati`, probably naming only the Dati file.